The page loops need to know how many pages a job takes before they draw it, so that every item lands on its page. Today a sink gives no way to measure text except by starting a real page. The recording test sink must offer such measurement too, matching its recorded pages, so tests exercise that counting.

RecordingSink records pages with fixed metrics at the scale it was built with. Nothing in it can measure text without opening a page, and the page-sink interface is gaining a pure virtual that every sink must implement. I give it a FixedMetricSurface member, built once in the constructor from width, height and ppiY. Declaring the member after the ints keeps the initializer order correct. Wrapping something Qt-based, as the real sinks do, would drift from what the recorded pages measure. I still need to check whether FixedMetricSurface really takes a single resolution, since only ppiY is passed.

The contract says the surface is valid from Begin() to End() and nullptr before. So I return it only while open_ is set, assuming open_ tracks exactly that span. The forwarding sink in RecordingSinks also has to pass the call through. A test should pin down three things: nullptr before Begin, non-null between Begin and End, and nullptr again after End. It should also check that widths measured there equal those measured on the recorded page surfaces, so the page count agrees with the pages actually drawn.